Today the dry run of a connection opens its own outer transaction and relies on a single dry-run savepoint, so it works differently from the nesting that list files, requests and business objects use on a real run. Those nested units cannot stack inside a dry run, and a dry run cannot start while a unit is open. The dry run should behave exactly like an outer unit: everything nested inside it becomes a savepoint, and at its end it rolls back whatever units are still open, so that nothing it wrote survives.

At present BeginDryRun sets the isolation level to READ COMMITTED and calls db.transaction() directly. The rest of the connection code then treats IsDryRun() as the signal to turn an object's own transaction into one fixed savepoint. EndDryRun clears the folder, resets m_inTransaction and calls rollback. This is a second kind of nesting next to the units that list files and requests now open. A single fixed savepoint name cannot hold several levels, and a dry run has no way to contain a list file's unit. The underlying cause is that two separate mechanisms describe the same thing.

I'm making the dry run open an ordinary unit with BeginUnit, and I'm changing the guard so it refuses to start when m_inTransaction is set or UnitDepth is above zero, instead of checking IsDryRun. The isolation statement is no longer needed here, because Connect now sets READ-COMMITTED for the whole session. In EndDryRun I first clear the state's unitFiles, since the private script folder is removed as a whole anyway. Then I call RollbackUnit until the depth reaches zero, which also rolls back units the run left open, for example after an exception. Only after that do I clear m_dryRunFolder. I'm choosing this over keeping a dry-run special case in DMBase.cpp because the unit code already handles per-depth savepoints. The other places that checked IsDryRun, such as the destructor and TSideConnection, switch to UnitDepth.

Tests should cover several cases. A dry run wrapping a list file's unit must leave no rows behind. An inner rollback must undo only its own step. EndDryRun must work when units are still open. BeginDryRun must assert when called inside an open transaction or unit.